Each dialog's sizes, control rectangles and texts are written out as literal numbers and strings in several places: the Qt dialog constructors, the shared dialog helpers, the frontend texts, and the test that checks the resource templates. They can drift apart without anyone noticing. Every dialog's geometry, texts and font should come from one definition that the widgets, the strings and the template test all share.

Right now StartDialog hands ProgramDialog the size 273 by 95 and places its labels at literal coordinates. Its OK and Cancel buttons take only x and y, and ProgramDialog supplies a fixed 50 by 14 for both. The version string "Version 1. 0. 1. 0" sits in a local constant. The layout test repeats those same numbers, and the version text, in its kLayouts table. The other dialogs have the same duplication for their own layouts, and their texts are duplicated too: the OK and Cancel captions, and the folder label and browse captions. A resource edit could move a control while the Qt side keeps the old spot, and the test would still compare against its own copy of the numbers.

I'll put the dialog sizes, rectangles, texts and font into a single header. StartDialog, the other dialogs, ProgramDialog, Frontend and the test will all include it. Each rectangle is four values, so placeOkButton and placeCancelButton need to take a width and height instead of assuming 50 by 14. StartDialog will then no longer need Frontend.h. The test should compare each template against these same shared values, including the font face and point size. The resource script probably ought to draw on them as well, and that still needs a look.